In the scope window, an armed single sweep is sometimes reported as ended too early. This happens after Reset, or when a step response is armed. Anything listening for the sweep's end is told before any frame of the new sweep has arrived from the drive, and for a step response the sweep analysis opens at that moment too. It then shows the previous sweep's data. This is likely because the arm request has not even gone out yet. The end of a sweep, and the opening of the analysis, should only happen once that sweep's data has actually come in and been drawn.

Today Timer1Timer treats any state other than Acquiring as the end of an armed sweep. It clears sweepArmed_, and if the state is Waiting it calls session_.Sweeps.SweepEnded() and, when analyseAtSweepEnd_ is set, opens Window::SweepAnalysis. The trouble is that Waiting is also the state right after arming, before the pump has sent the arm request or fetched anything. A timer tick landing in that gap takes the idle Waiting for a finished sweep. Listeners fire early and the analysis opens on stale frames. If the state is Continuous, the old code also drops sweepArmed_, but it leaves analyseAtSweepEnd_ set. So a later sweep could open the analysis unasked.

Waiting alone cannot tell the two moments apart, so I need a second condition. The pump already exposes SweepDone(), which the same tick uses to enable btnReset. I will require Waiting together with pump_->SweepDone() before declaring the end. I considered tracking a separate "saw Acquiring" flag in the form. I rejected it because a fast sweep could go from arm to done between two ticks without Acquiring ever being observed. SweepDone is the pump's own statement that the last frame is in. Continuous is handled in its own branch: going free running cancels the armed sweep quietly, with no SweepEnded call, and clears analyseAtSweepEnd_ as well. The existing test expects that free running is no sweep's end, and this keeps it that way.

The tests need a way to see whether a frame came after the arm. The fake link records its calls, so I am adding FetchedSinceArm() to it. It scans the calls, resets at each kArmRequest and turns true at any later kFetchRequest. In the Reset test, the SweepEnded callback records whether it fired without a fetch since the newest arm, and the test then expects that never happened. In the step response test, the SweepAnalysis registration does the same, for both arms, the second one coming after the trigger level is set to 250.

I am also moving the wait for the first analysis ahead of the check on the recorded arm request. That way the arm call on channels 28 and 1, trigger 1 and timebase 2 has surely been made by the pump before the loop looks for it. Probably other users of SweepEnded rely on the same meaning, but since the end now fires later rather than never, they should only gain from this.